The benchmark tool no longer matches what a real run does, and its memory figures are low. Heap readings count only the main arena, so large arrays mapped on their own go unnoticed. The walk timing stops before the catalogue is loaded, though the search manager loads it before announcing names. Queries by year cannot be timed. Filling the trigram tables cannot be timed apart from a run. The extract timing still measures a separate fit-to-search step. The tool should measure what a run actually does so that the benchmark script's numbers stay meaningful.

Right now the tool reads heap in use as mallinfo2().uordblks, in two places: inside run_queries around the catalogue load, and in heap_in_use_mib for the tray run. That figure covers only the main arena's blocks. The catalogue's arrays are large, and glibc very likely serves allocations that big with their own mmap, which mallinfo2 reports in hblkhd. Both places should sum uordblks and hblkhd. Otherwise the numbers leave out exactly the memory I want to watch. I will change both places the same way, so the query timing and the tray run report the same measure.

The walk command builds the index and prints a "phases" line that the benchmark script parses. The search manager calls warm_catalogue before it reports that the names are ready, so a user waits for the walk plus that load. I will time warm_catalogue right after build, add it to the phases line as "catalogue", and make the total st.seconds plus that time. The script that reads this line probably needs a look, because the line gains a field before "total".

The search manager now fills the trigram tables right after the names are announced, no longer at the end of each path through a run. So that step deserves its own measurement. A new "fill" command opens the database and calls sync_trigrams without the cancel callback a run passes, filling the tables as a run does once the names are ready. The usage comment at the top gets a line for it.

The query list handles combined, name and content, and each branch repeats the same loop: turn acceleration on and off, time wall and CPU, compare the two result sets. The planner now counts a year's rows further, and it can skip the in-memory route when the year is rare. That needs a "year" kind, which calls search_name with the year string as its third argument. I don't want a fourth copy of the loop. Instead, a generic lambda takes the query as a callable, declares its result array with decltype(query()), and fills t, c, rows and same. Each kind then becomes a single call. An unknown kind still leaves rows at 0 and same at true, as before.

The extract command timed text_fit_to_search and trimmed_length separately, then compared their output with normalising the whole text at once. I read the extraction as now returning text that is already fit page by page, so the separate fit step and its trimmed character count go away. The comparison becomes pdf.text against the whole-text NFKC result, and only that whole normalisation is timed as a reference. The summary line and the printed line drop "fit", and the ms-per-file figure is extraction time alone. The script reading "extract ... whole ..." probably has to change with it. If the extractor's per-page normalisation turns out not to match whole-text NFKC, the exit status of 1 on any difference will show it.

To test: run "queries" with a year line and check that accelerated and plain rows match and the mismatch count stays 0. Check that the heap figure rises by roughly the catalogue's size across warm_catalogue. Run "walk" and check that the phases line parses with the new field and that the total equals build seconds plus catalogue. Run "fill" on a freshly walked database and check that it returns 0. Run "extract" over a PDF list and confirm that differ is 0.